Parts of the sound effect source are out of step with the project's formatting style. Several statements run past the column limit. These include the early return in `IsPcm`, the frequency range check in `IsPlayableFormat`, and the pan gain computation in `SoundEffect::SetParams`. The continuation row of the `kPcmSubFormat` byte table is also one column out of alignment with the row above it. The file should read as the formatter would lay it out, with no change in behaviour, so that it is consistent with the rest of the code and later edits show only real changes.

The logic in this file is fine. `IsPcm` accepts plain PCM, or an extensible record whose extra bytes are at least `kExtensibleRecordSize`, whose valid-bits field matches `bitsPerSample`, and whose sub-format GUID matches `kPcmSubFormat`. `IsPlayableFormat` checks sample size, channel count, block alignment and that `samplesPerSec` lies within `SoundEffect::kMinFrequency` to `kMaxFrequency`. `SetParams` clamps pan and volume and hands the resulting gains to `lowDSound`. The problem is only layout. A handful of lines exceed the column limit, and the second row of the GUID initializer is indented one space short, so it does not line up under the first element.

I want the file to match what the project's formatter produces rather than hand-tuned wrapping. The test file that goes with it is being reflowed the same way, including indenting `protected:` by two spaces. That suggests a single configuration applied across the sound code. So I break each long line where the formatter would. In `IsPcm`, the `return false` goes onto its own indented line under the `if`, with no braces added. In `IsPlayableFormat`, the two frequency comparisons split at the `&&`. In `SetParams`, the `gains` initializer wraps after the `=`. I leave the `level` line as it is, because it fits. I considered restructuring, for example hoisting the clamped pan into a local or folding the frequency check into a helper. I decided against that, because it would mix a behavioural-looking edit into what should be a no-op reformat.

The edge to watch is that nothing semantic shifts. Moving `return false` to its own line without braces is safe because it is still the sole statement of the `if`. The operator order and short-circuiting in the long boolean expression stay identical. The sixteen GUID bytes must keep their values and order; only their leading whitespace changes.

No new tests are needed. The existing effect tests should pass untouched: format acceptance and refusal, `SetParams` resampling, pan and level, and playback. Running the formatter over the file again afterwards should produce no further changes.